When the program starts with a command line that does not name exactly one file (for example, two arguments), the load scheduler quietly ignores it and never calls the completion callback it was handed. Anything that waits for command-line handling to finish, such as opening the last project or the window reporting that start-up has ended, then waits forever. The callback should run whether or not a file is loaded, with no window calls and no error.

Today PostCommandLine only does work when it gets a single argument. It then either loads the file, leading to the window's begin/ended/end calls, or reports a missing file as an error, and afterwards calls the done callback. With any other argument count it posts nothing and drops the callback, and the existing test even asserts that Posted stays empty. That made sense when "nothing to load" meant "nothing to do", but the caller treats the callback as the end of start-up. The window's start-up path probably uses it to go on, and tests that create a window now wait for the command-line step to finish. So the case that loads nothing must still complete.

I will post the completion through the event loop rather than call it straight from PostCommandLine. That way it arrives the same way as in the load and missing-file cases, and a caller still constructing itself is not re-entered. It must not touch the window: no begin/end and no error. The test should post two arguments, run the event loop, and check that Window.Calls is empty and that done has been called once. The later counts for the single-file load and the missing file then move up by one. An empty command line probably takes the same path, but this test only pins down the two-argument case.